The kivdump tool can only print a movie's header, tracks and frame index as JSON with --info. There is no way to get the decoded pictures out, which makes it hard to check the decoder against reference output or to look at frames in other tools. I want kivdump to decode every frame to a YUV4MPEG2 file (4:2:0, visible area, with "-" meaning stdout) and optionally write the alpha plane as raw bytes. I also want to pass extra open flags as hex, such as grey or no processor extensions, and to turn off the progress line. --info should keep working as it does today, alone or alongside decoding.

Right now main collects a movie path, an --info switch and an --offset, and it refuses to run unless both a movie and --info are given. Then it calls kivo::tools::WriteMovieInfo and reports any returned error string as "kivdump: movie: error". The only output the tool can produce is the JSON description. Supporting decoding means new options and a second code path next to the info one.

I'd rather not put option fields in loose locals the way info and offset are. Instead I'll fill a DumpRequest struct, declared in a new decode.h, that holds y4m, alpha, progress, extraFlags, movie and offset. DumpMovie then takes that one request and returns an error string, following the same convention as WriteMovieInfo, so main's error reporting stays unchanged. Because --y4m and --alpha both take an output path, they share one branch that assigns to whichever field matches. --quiet clears progress. --flags is parsed with strtoul in base 16 and rejected if any characters are left over. It is stored as uint32_t and ORed into the open flags inside DumpMovie. The usage text gets all the new options plus a note on what the two known flag bits do.

The validity check becomes: a movie is required, plus at least one of --info or an output path. When both are requested, info is written first and decoding runs only if info succeeded. The one thing to watch is --y4m - combined with --info, since both would go to stdout. I'll leave that as the user's choice. movie and offset are copied into the request only after parsing, because --offset may come after the output options. An empty string for --flags makes end equal the start and *end zero, so it parses as 0. That is probably acceptable.

decode.h, the DumpMovie implementation and the build files still need to be written or updated. Tests should check a few things. Running with neither --info nor an output path still prints usage and returns 1. A bad hex value in --flags is rejected with a message. --info output alone is unchanged. A small movie decoded with --y4m gives a valid header and the expected number of frames. The alpha file size is width × height × frames.